When the catalog service can't be reached, or it sends back an incomplete answer, the catalog loader quietly falls back to the saved copy. Callers can't tell whether the catalog they got is fresh or how old it is. They also can't tell why the service's answer wasn't used. As a result, the command-line tool and the store can report "up to date" from stale data. A load should say whether the catalog came from the cache and when that copy was saved. It should also give a readable reason when the service's answer was refused or missing, so users can be warned.

Right now `CatalogLoader::load` returns only a `CatalogResult`. It awaits `HTTPFetch::get`, which yields an optional answer. When there is no answer or the answer is incomplete, it logs and returns `cached()`. When a complete answer fails `decode`, it logs the error name and returns the failure. In both cases the reason is lost: the optional carries no explanation, and the result carries no source. I want `load` to return a small `CatalogLoad` struct instead. It holds the result, a `CatalogOrigin`, and a `serviceProblem` string that stays empty when the service's own catalog was used.

To get a reason on the fallback path, I'll switch to `HTTPFetch::fetch`, which gives an `Expected<HTTPAnswer, QString>`. A failed fetch then supplies its error text directly. An answer that arrived but was incomplete is described by `HTTPFetch::incompleteAnswer(endpoint, answer)`. For the cache origin I'll use the cache file's `lastModified()` in UTC; I don't need to open the envelope again. A refused complete answer keeps its error result and default origin, and gets a sentence naming the endpoint and `errorName` of the error. It still never falls back to the cache, since the header promises that.

I'll compute the endpoint once, because it is used both for the fetch and in messages. The loader copy has to stay, since the caller's object may be gone by the time the answer arrives. Callers in the command-line tool and the store model need updating to read `.result` and to warn when the origin is the cache. Tests should pin down that a stopped service yields a cached origin with a non-empty problem. They should also check that a good answer yields an empty problem, and that a check run against the cache is never reported as "up to date".